Only the container-listing decoder refuses deeply nested JSON. Other replies the agent parses, such as control-plane heartbeat replies of up to 4 MiB, can nest millions of levels, and code that walks them recursively can run out of stack. Every JSON reply should have the same nesting limit.

Today the container-listing decoder has its own SAX builder, GenericDomBuilder. It turns integers into doubles and stops the parse once depth passes kMaxContainerListDepth, which is 512. The other parse paths have no such limit: decodeJsonFields calls OrderedJson::parse directly, and parseFirstJsonValue uses the library's plain json_sax_dom_parser. A heartbeat reply like {"args":{"a":[[[[...]]]]}} therefore parses to any depth and later reaches recursive walkers. I'm moving the depth-limited builder into core/json.h as a template, parseJsonLimited, with kMaxJsonDepth set to 512. It takes a strict flag and an optional numbersAsDoubles, so one builder can serve both the generic and the ordered document types. A second copy of the builder for the other paths would only drift from the first.

In this header, kMaxContainerListDepth stays as a named constant but becomes an alias for kMaxJsonDepth, so existing callers keep working. The header now has to include core/json.h. The container decoder drops its own class, and both decodeJsonFields and parseFirstJsonValue go through parseJsonLimited. A test should show that a heartbeat reply nested two million levels deep is refused with an error and no args table. It should also show that 500 levels still decodes, which keeps the limit from being set too low.